Today the only way to see what head a response produces is to start a server, connect, and read the bytes back. Handlers can also write the head, or a default page, themselves in the middle of handling. That gives odd results: a body that does not match its Content-Length, or a stray "Header has already been written." message. I want the head to follow only from the response's fields and to be checkable from a plain response value with no connection. Handlers should only fill the response and never write. The tests should cover this head logic directly.

The response tests currently include http/response_info.h and drive everything through a live HttpServer. ExactAnswersTable pins several odd behaviours. When a handler sets content_text to "x", calls WriteHeader and then sets "late", the client gets Content-Length: 1 followed by "late". Calling WriteHeader twice puts "Header has already been written." in the body. WriteContent on an untouched response sends the default 200 page. These behaviours exist because the Response object can write to the connection itself, so its state and what goes on the wire can drift apart.

The cause is that the head is made and sent from inside the response while the handler is still running. I am moving the writing out of the handler's reach. The handler only fills a Response. Separately, the head comes from that value alone through a function, ResponseHead, that returns the bytes and touches no socket. The header now lives under http/response_writer.h, so the test includes that file. The three table cases that depend on the handler writing early or twice no longer describe anything a handler can do, so they go. The remaining cases (HEAD with no body, cookies, ignoring the request version) stay as end-to-end checks.

I could keep everything end to end and just forbid WriteHeader. But the close-or-keep-alive decision depends only on response fields, and a pure function lets me pin it without timing or sockets. The new ResponseHeadTest therefore builds a bare Response, calls SetCloseConnection(false) to ask for keep-alive, and checks the exact head. The edge cases are where that request gets overridden. A text body gives Content-Length: 3 and keep-alive. No body and no length forces Connection: close, because the client could not find the end. An explicit content_length of 0 counts as a known length and stays keep-alive. A 404 closes even when asked to stay open. Its Set-Cookie line ("n=v; path=/") comes after Content-Type and Content-Length. I keep these exact strings so the field order is fixed as well as the values.

The other part of this work is that HttpServer now takes its handlers as an HttpServer::Events value at construction, not as assignable members such as on_command_get. The fixture can no longer hold a default-built server. server_ becomes std::optional<HttpServer>, and Start builds it with emplace from the events. Some tests called SetKeepAlive or SetServerSoftware on server_ before Start. I add an optional configure callback to Start that runs right after construction, before the session settings and before StartOnLoopback. The keep-alive and server-software tests pass their setting through it, and their expected output does not change.

The same constructor change reaches other test files: the session fixture, the front tests and the stop/restart fixture all move to building an Events value first and setting options afterwards. Any production caller that assigns on_command_get or on_session_start after construction probably needs the same change, and I need to check for those. I also need to check that Response no longer exposes WriteHeader and WriteContent. Otherwise the removed behaviours would still compile.

The tests should pin the full head string for each keep-alive case, including the forced close for no length and for 404. They should also check that the server-level settings passed through configure still show up in the answer, as they did before.